When an update runs through every stage and sends something, the update button should stay disabled while that device is still attached, since the device already has everything. Once that device is unplugged and a device is attached again, the button should become available.

Today the presence watch only tracks whether the device is ready, whether a probe has finished, and whether an update is under way. It has no idea that a run has just completed. The run side is what knows the button should wait, so it needs a way to tell the watch. I'm adding a shared reference, awaitingNextDevice, to PresenceFlags. It points at the same bool that UpdateRunState carries. A new run clears it. A run that sent something and went through every stage sets it.

On the watch side, a single flag is not enough. If I re-enabled the button on the next "found", the device that is still attached would get it back on the very next probe. So I keep a private m_bNextDeviceDue. OnDeviceMissing sets it only while the run flag is up. OnDeviceFound gives the button back, and clears both flags, only when both are set.

Tests should check the following:
- A complete sending run leaves the flag set.
- A run where everything was skipped, or where it ended early, leaves the flag clear.
- Finding the device without first losing it does not re-enable the button.